When a statement waits on a row lock, the "Blokkert av" question stays on screen even after the blocking session lets go and the statement has finished. The user has to press a button that no longer means anything. The question should close by itself once the wait is over. If the user answers "Avbryt" after the statement has already completed, the operation should still be cancelled.

Today ShowMessageDialogEx builds its dialog internally and blocks in dialog.run() until a button is pressed. A caller never gets hold of the dialog, so nothing can end it from outside. The lock-wait monitor only hears that a wait has started. I'll change the long-wait handler so it also reports when the wait ends, pass that on to the open question, and close the dialog on the GUI thread with done(0). That makes run() return -1, meaning no button was pressed. I'd rather not write a separate dialog just for the monitor. The lightest change is an optional `starting` callback, defaulting to empty, that receives the dialog right before run(). Existing callers keep compiling and behave as they do now.

There are several edge cases. The wait can end before the dialog has started, so I track whether it has started and whether the wait has ended, and withdraw only once it has started. A button press can race the withdrawal, so the queued lambda checks isVisible() first and keeps the user's answer. Holding a QPointer guards against a dialog that no longer exists. A -1 answer must not be written to the "don't show again" registry, and the existing `answer >= 0` check already prevents that.

Tests should cover the question closing by itself when the statement waits on the GUI thread and when it waits on a worker thread. They should also check that "Avbryt" pressed after the server has finished still undoes the statement, keeps the earlier writes in the transaction, and leaves the session usable.